Test code that wants its own Direct3D 8 device cannot easily get one. The only helper that builds an offscreen HAL device with the standard back-buffer settings is a protected static member of the shared RenderTest fixture. Any test that is not a RenderTest subclass has to copy that setup by hand. Some tests need a device that has not just been reset and cleared, for example to check what a freshly created back buffer and depth buffer hold. That setup should be available to any test in the file while behaving exactly as it does today.

RenderTest builds one device per test program in SetUpTestSuite through its static CreateDevice. Every SetUp then resets that device with the saved parameters and clears colour, depth and stencil. The helper does three things: it calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, one back buffer, the requested multisample type, discard swap, fullscreen, and an optional D24S8 auto depth-stencil, and then asks for a HAL device with hardware vertex processing. It can also hand back the parameters. All of that is generic, but because it sits in the protected section of the fixture, only fixture-derived tests can reach it.

The need comes from the device side. Swap-chain creation is about to clear new buffers to black with depth at 1.0 and stencil at 0, instead of leaving whatever memory held. A test for that cannot live inside RenderTest, because its SetUp calls Clear before the test body runs and would hide the behaviour. It also cannot reuse the suite's device, which was created long before. The test needs to create its own device and read the buffers straight away, and probably also to try other sizes or multisample types than kSize and D3DMULTISAMPLE_NONE.

I will move the body unchanged to an inline free function at file scope, just after the vertex definitions, and have SetUpTestSuite call it. One option is to make the static member public and call it as RenderTest::CreateDevice. That still ties unrelated tests to a fixture they do not use, and any test written as a fixture subclass inherits the per-test Reset and Clear anyway. A file-scope function called plain CreateDevice would read too much like IDirect3D8::CreateDevice, which it wraps. So I am giving it a name that says what it produces, an offscreen device. The parameters, their order and the optional out-params pointer stay exactly the same, so the suite setup changes only in the name it calls.

Edge cases stay as they are. If Direct3DCreate8 returns null, the function returns false before touching the device pointer. When the device call fails, the D3D object is still handed back through outD3d, so the caller must still clean it up. Destroy stays a static member of RenderTest, so a test outside the fixture has to release the object and device some other way. I still need to check whether Destroy should move out too, or whether the new tests will release things themselves. The continuation line of the new function signature needs re-indenting to match its new position.

The test that uses this should create a device with depth enabled and, without calling Clear, read back the back buffer. It should check that every pixel is black. It should then check depth, for example by drawing a transformed quad at a depth below 1.0 with depth testing on and confirming that it passes everywhere. The existing RenderTest tests should behave exactly as before, since their device is built with identical parameters.